Centring a dialog on a parent that sits near the corner of a small screen should never push the dialog partly off that screen. It should also work with no parent at all. This behaviour needs a test on a small, fixed screen so it cannot quietly regress.

VyrCenterChild places a child form over the centre of a parent form, and it probably also keeps the result inside the screen. The existing tests run on whatever default screen the fixture sets up, so nothing checks the clamping. I still need to confirm in VyrCenterChild that it clamps to the screen bounds and accepts a null parent. I add a separate fixture, SmallScreenTest, whose LibraryApp has one 800×600 screen rectangle. That keeps the change out of the WindowHelperTest setup and makes the screen size explicit.

For the case to prove anything it has to overflow on both axes. I put a 100×100 parent at (700, 500) and give the child 200×200. Plain centring would place the child at (650, 450), with its far corner at (850, 650), past both screen edges. The test expects the call to return 0 and the child to end at (600, 400), flush with the right and bottom edges. It also calls VyrCenterChild with a null parent and the flag set, and expects 0, so the no-parent path is covered too.